The hotspot HTTP server spends one thread on every connection. A client that connects and then stays silent, or sends half a request head, holds a whole thread until it sends more or stop() is called. A few hundred idle clients can leave the server unable to keep serving, and nothing caps the number of open connections or closes silent ones. Idle and slow clients should cost only a descriptor and a buffer. Open connections should be bounded, and silent connections should time out. A paced response body should not hold up other clients. Handler semantics and stop()'s guarantees stay as they are.

Today HttpServer owns a listening socket and an accept thread. That thread polls the listener together with an eventfd that wakes it on stop(). Each accepted socket gets a Connection with its own std::thread, a done flag and a read buffer. The thread reads, parses, calls the handler and writes, blocking where it has to. reapFinished joins the threads that have ended. So the number of threads grows with the number of clients, including clients that never finish a request. Paced bodies from paced_body.h are probably written from that connection thread as well, with sleeps between slices.

Making threads cheaper would not fix this, and neither would a thread pool, because a pool still blocks on slow readers. I am switching to one epoll loop thread with non-blocking sockets. Each Connection becomes plain state: an `in` buffer, an `out` queue, a closeAfterSend flag, an optional paced body, the registered epoll interest, and a lastActive time. For accepting I will use base::LoopbackListener rather than keeping my own socket/bind/listen code. The listener's callback runs on its thread, so it only pushes the fd onto incoming_ under mu_ and writes to the eventfd. The loop then adopts those fds: it sets them non-blocking and registers them with epoll. The same eventfd also signals stop(). HttpTestServer has the same hand-rolled listen and accept loop, so it moves to LoopbackListener too. It keeps its thread per connection, which is fine for tests.

Parsing has to work on partial input now, since bytes arrive in arbitrary pieces. I am pulling it out as a free function, readRequest. It returns NeedMore, Done with the number of bytes consumed, or Refused with a 400, 413 or 501 status and a message, all within the existing bounds. Serialisation moves into responseBytes, which also reports whether the connection closes afterwards. Both being pure makes them testable without sockets.

The loop's pieces are these. onReadable drains the socket into `in`. answer parses and handles complete requests. flush writes `out` and then as much of the paced body as is due. When flush cannot write everything, EPOLLOUT is added to the interest. While a paced body is in flight, answer must not handle pipelined requests, so responses stay in order. Connections whose paced body is waiting for its schedule go into pacedFds_. epoll_wait then uses pacedTimeout: 1 s, or less when a slice falls due sooner. The same wakeups drive the 30 s idle close. kMaxConnections is 1000, and connections beyond it are closed immediately. stop() has to stop the listener, wake the loop, close every connection and join, so that no handler runs after it returns. The handler now runs on the loop thread, so the header comment must say it must not block on this server. Handlers for different servers can still run concurrently, so it must stay thread-safe.

Edge cases: EPOLLRDHUP together with leftover input; EAGAIN on both read and write; a Refused request, which should send its error and then close; a client that closes in the middle of a paced body; and stop() arriving while fds are still sitting in incoming_ and have not been adopted.

For tests, I want one that opens 400 connections, with half of them sending half a head. A real POST must still get 200 with its body echoed. After stop(), every idle socket must see EOF. A reader test should cut a pipelined POST+GET at every prefix short of the complete POST and expect NeedMore each time, then parse both requests in order with the right `consumed` counts. It should also check responseBytes for a 404 to HTTP/1.0, including the Connection: close header and the close flag.